On the current-output calibration page, the sequencer holds only one next request. A click that comes while an earlier write of the page is still waiting for the tick, or for its reply, quietly replaces that write. Trims and "Ввод" use whatever point the radio group shows, even when the device never took that point. The controls also become usable at start, before the device is in calibration mode. Instead, while a write is on its way the calibration controls should be locked. The point group should always show the point the device is actually at, so that trims and measured values go to the right registers.

Today every calibration handler (the point group, the trims, "Ввод" and the store button) first calls `deferred`. That only queues the click while `settle_` runs, the device's second after a write; the click is replayed in `settled`. Before that second begins, the write sits in the sequencer via `setNextStep` until the tick, and then waits for its reply. A click in that span calls `setNextStep` again and overwrites the pending request, so a trim or a point change can simply vanish. `EnableCurrentOutputControls(true)` also switches the whole panel on as soon as calibration starts, while the mode write to 766 has not even gone out.

The second problem is which point is used. `trim` and `sBitBtnEnterCurr1Click` take `point()`, the group's current selection. If a range change is not acknowledged or is refused, the group shows a point the device is not on. The trim value and the measured-current register then belong to the wrong point. I want the page to remember the point the device took last, set in `StartReply` and in `RangeReply` from the range step's value. Trims and measured writes should be computed from that point, not from the group.

Extending `deferred` to cover the pending-tick and pending-reply spans looks tempting, but replaying a queued point click or trim later would act on a state the user no longer sees. Locking is clearer. I'll keep a pointer to the page's write that the sequencer holds or sent, and route every write through one hold helper instead of calling `setNextStep` directly. Every reply handler releases it: `CurrentWriteReply`, `RangeReply`, and a new `MeasuredReply` in place of the bare `backToPolling` handler. `writePending()` is true while that pointer is set or `settle_` runs. `applyPoint` then becomes the one place that decides what is enabled. It gives nothing while idle or while a write is pending, and otherwise whatever `ControlsAtPoint` offers, with the radio group and the store button following the same flag. `settled` has to call it again once the second is over. `deferred` stays only for "   Стоп" and the variant's "Запись".

Several edge cases need care. A radio click while locked cannot be refused by the button itself, so the handler puts the device's point back on the group. It does the same when there is no slave address. While idle, a group click does nothing, because the next start tells the device whatever the group shows. Stopping must drop the pending write and show the device's point, so a half-sent change does not linger on screen. For a point the device does not take (no reply, refused, or displaced by another request) the group should go back, and the device should be told that point again so the two agree. That needs hooks from the sequencer, wired up in a separate connect step alongside `connectControls`.

The header needs the new members: `controlsOn_`, `devicePoint_` starting at `MiddlePoint`, and the pending pointer. It also needs the full `TrimSize` include rather than the forward declaration. The screenshot tool should wait until the group is enabled, not merely until calibration is running, since start now leaves the panel locked for a while.

The tests should pin down that right after start nothing is usable, that the panel stays locked after the 766 acknowledgement, and that after the settle it offers exactly what the middle point allows. Further cases: a locked click sends nothing and does not replace the held write, a failed range change restores the group, and trims and "Ввод" address the device's point. Moving the shared bench helper into its own header lets several test files reuse it.